The test for a closed or destroyed window showing a wait message proves very little today. It only waits a fixed time and checks nothing, so it passes whether or not stray toasts or HUDs survive. It should check real outcomes instead. A closed window still gets its toast, which then leaves on its own. With no window, no HUD or dismiss button is left behind. A fresh window later shows only its own toast.

Right now closedOrDestroyedWindowIsHarmless shows a toast, resets the window, calls showWaitViewWithMessage, showWaitView and closeWaitView with no window, and then sleeps for Timeouts::toastMs() plus two HudView::kFadeMs. Nothing after the sleep asserts anything, so the test only shows that nothing crashed. It is also a bare wait, the same pattern the other test files are replacing with settle and watch helpers. I want the test to state the behaviour directly. First, close the window without destroying it. A message should still land there and leave by itself, which I check with Toasts::texts and then QTRY_VERIFY on Toasts::all being empty.

After the reset I assert that Window::current() is nullptr, so the no-window branch is really the one exercised. Then I scan QApplication::allWidgets() for anything tagged kHudTag or kDismissButtonTag, so that no orphan surface is left behind. A fixed sleep cannot show that a destroyed window's timers never fire later. Instead I build a new window and show its own toast under a ToastRecorder. Once that toast has gone, the older ones would be due too, and the recorder should hold only "new".